Hard mode needs a way to decide whether a new guess fits every earlier guess in the game record, using the game's own counting. When it does not fit, the player should learn which earlier guess it conflicts with and what that guess would have scored, so the rejection can be explained.

The solver file has FittingWords, which filters dictionary indices against a list of CScoredGuess through precomputed pair keys on CSolverWords. Hard mode, though, works with a CGuessRecord and an arbitrary typed guess that may not be in the solver word list, so those keys do not apply. Instead I treat the new guess as the magic word of a scratch record and rescore each earlier guess with the record's own CountMatch and CountBingo. That keeps the check identical to how the game scored the guesses, instead of a second implementation that could drift. Counting is symmetric, so the counts I compute are also what the new guess would score against that earlier guess as the word.

I return the index and the recomputed counts for the first mismatch, or nothing when all fit. An empty record always fits. The header gets a forward declaration and the new struct. Tests should cover a fitting guess, a mismatch on match only, a mismatch on bingo only, and that the earliest conflicting index is the one reported.